When the current record changes, the banded grid jumps sideways to whichever column the record's index names, so users lose the horizontal spot they had scrolled to. The row should come into sight while the columns in view stay put. Separately, exported layouts cannot tell apart two bands that share a caption, and they should.

Today `onDatasetRowChanged` selects the row and calls `m_table->scrollTo(index)`. That call scrolls on both axes, so the view also moves sideways to the index's column. In a grid scrolled far right, or one resting at an offset that leaves a column half in sight, any change of the current record yanks the view away. I could build an index in a column that is already in sight, but finding that column is fiddly with half-visible and moved sections. It is simpler to read the horizontal scrollbar value, call `scrollTo`, and put the value back. I'll wrap that in a private `scrollToRow` so other callers can reuse it. The restored value is one the scrollbar just held, so its range should accept it.

For export, `ExportColumn` keeps only the band's caption, so two bands with the same caption merge. I'll add the band's index from `gc.band`, which is -1 when there is no band. The writers that group columns by band still need a look so they use it. Tests should check that the scrollbar value survives a row change at awkward offsets, and that an export with two same-captioned bands keeps them apart.